Daily counters such as the connected-VPN count can carry the previous day's total into the new day. If midnight passes while a count is being taken, the new day should start fresh rather than inherit yesterday's number plus one, so daily statistics stay accurate.

Right now `StatusViewModel::countUp` calls `todayValue(key)`, adds one, and then hands the result to `setTodayKeyValue`. Each of those probably works out today's date on its own. If the clock crosses midnight between the read and the write, the value read under the old day is written under the new one. The new day then begins at yesterday's count plus one instead of at one. The cause is reading the date twice. I'll read it once with `todayKey()`, then fetch and store the map for that single day using `getKeyValueWithFirstKey` and `setKeyValueWithFirstKey` under `kTodayStatusDictKey`. A missing entry counts as zero, and the stored value is converted through `model_detail::toInt64` as an Int32 field. A count taken at 23:59:59.999 then lands on the day it was read from.

The test extends the daily-counter case. It installs a clock source that returns 23:59:59.999 on the first reading and one millisecond later on every reading after that. It then calls `connectSuccessCount` and checks that the "2025-01-01" entry's ConnectedVPNCount is not 2, which is what carrying the earlier day's count forward would probably produce.